Today the program can only load Hamlib from the system's usual place. On Windows that means a DLL beside the program, on PATH or under Program Files. If Hamlib sits elsewhere, the operator has to change PATH and restart. The error message even tells them to. The settings should let the operator name Hamlib's library file, or the folder that holds it, under [Station]. Applying a new name after a failed load should bring the Hamlib rotators up without a restart. A library that is already loaded should keep working until the program ends.

Right now the form never tells the Hamlib loader where to look. The loader loads once, through a once_flag, from a path that defaults to the system library name. If that one try fails, every later use sees the same failure for the life of the process. The form's StartUp calls UseController and UseRotatorSettings without setting anything. ApplyController decides whether to restart the main controller only through SameController, and ApplyRotators keeps any unit whose settings are SameController. So even after the loader can retry, a Hamlib rotator that failed to load would just be kept in its failed state.

I am adding a hamlibLibrary string to ControllerSettings, stored as HamlibLibrary under [Station]. SetHamlibLibraryPath now returns HamlibPathChange. In StartUp I set the path before UseController so the first load sees it. In ApplyController I only call it when the value actually differs from before. The main controller also restarts if the setter answers Now (nothing is loaded yet, so the next call retries) and the kind is Hamlib. AtRestart and None change nothing live.

I could make SameController compare the library path instead. I don't want that: a changed path after a successful load would then tear down every Hamlib rotator for no gain, since the loaded library stays anyway. I could also restart every rotator, but that would drop built-in and networked connections that have nothing to do with Hamlib. So ApplyRotators gets a renewHamlib flag, defaulting to false so other callers are unaffected. The flag skips reuse only for units whose kind is Hamlib.

Edge cases. A folder resolves to the usual file name inside it. Naming the same path again returns None. Clearing the field after a successful load returns AtRestart and leaves the loaded file in use. The Windows error message should point at the new field rather than PATH. A test should set a missing path and check that HamlibAvailable fails with the path in its reason. It should then point at a folder holding a link to the fake library and check that loading succeeds and HamlibLibraryInUse names that file. Finally it should check that later changes report None or AtRestart and that a rotator still opens. Each test needs its own process, because the load state is process-wide.